The source is formatted to two different line widths. Some lines are wrapped well before the limit, and others run past a narrower wrap. The whole tree should follow a single, wider column limit so that formatting stays consistent and reformatting passes stop producing noise in reviews.

In this class, Text::Begin wraps its body over three lines. It returns 0 for the first line. For any other line it returns ContentEnd of the line before plus the size of that line's break bytes. Written out on one line, the whole definition fits the wider column limit the project is moving to, which the neighbouring one-line accessors End and ContentEnd already appear to follow. So I join it onto one line. The logic stays exactly as it is: same ternary, same index arithmetic, same return type. That means no behaviour change and no edge case to think about.

The same reflow probably has to reach every other file in the tree. That covers joining function signatures and constant definitions that now fit, breaking long statements that are still too long, realigning trailing comments, and sorting include blocks. It should be done in one pass with the formatter rather than by hand. No new test is needed. The existing tests only have to pass unchanged, and running the formatter in check mode should report no further differences.